Small negative values that round to zero at the displayed precision show up as "-0.0", "-0.00" and so on in value labels. Integer display already avoids "-0", but decimal display does not. The wanted outcome is that every on-screen number reads as an unsigned zero in this case. A genuinely negative value like -0.06 should still read "-0.1".

Today LabelValue::formatNumber streams the value into a classic-locale ostringstream in fixed notation. With zero decimals it prints std::nearbyint(x) + 0.0, so -0.4 and -0.5 come out as "0". With one or more decimals it prints x directly at that precision. So -0.04 at one decimal, -0.0 itself, and -1e-14 at two decimals all render with a leading minus on a zero. The same kind of sign leak exists in snprintf and juce::String readouts elsewhere.

I want one shared routine in a ui NumberText header, and formatNumber should delegate to it. The rule is to round to the requested decimals first and drop the sign only when the rounded result is zero. Simply adding 0.0 does not work for decimal output, because -0.04 is not zero before rounding. The helper must keep the classic "." separator and round half to even. Tests should pin 2.5→"2", 3.5→"4", -0.5→"0", -12.5 with -2 decimals→"-12", -0.04→"0.0", -0.0→"0.0", -1e-14→"0.00", -0.0004→"0.000" and -0.06→"-0.1".